The program links GTK 3 straight in, so every run pulls in GTK and its libraries, even scripted runs that answer dialogs themselves and sessions that never show a dialog. GTK should come in only when a user is first shown a dialog. When it cannot be brought in, the program should log why and fall back to the platform's message boxes, which have no file chooser.

Today `CreateGtkDialogs` lives in the GTK source, which is linked into the program, so libgtk-3 and pango appear in every process. `DesktopDialogs` already builds its dialogs lazily in a function-local static: GTK first, then `CreatePlatformDialogs` when that returns null. The laziness is there, but linking defeats it. I want the GTK code built as a separate shared module with a plain C entry point, `CorsaroCreateGtkDialogs(int interface)`. It takes an interface number so that a mismatched module refuses to run, and it returns a raw `Dialogs*` because a `unique_ptr` should not cross a `dlopen` boundary. `CreateGtkDialogs` then moves into this file. It asks `DialogModulePath()` where the module is, calls `LoadGtkDialogs` with a string for the reason, and logs either where GTK came from or why it did not come. A silent fallback that loses the file chooser would be hard to diagnose. I keep the fallback choice in `DesktopDialogs` as it is, and I add a comment that it runs on the first dialog, never at start. The helpers `WithProfileExtension` and `DisplayText` probably move to another source, because this file stops needing the string headers. Where they land still needs a look.

Tests should pin the module's path as lib/corsaro270/gtk-dialogs.so beside the bin folder. They should also cover each refusal and its reason: a missing file, an empty path, a non-ELF file, a copy others may write, a symlink, and a library without the entry point. Finally, a scripted demo run's memory maps should never show the module, libgtk-3 or libpango.